Opening the program is slow. Every window builds all of its controls in its constructor, so the windows created at startup, including this profile chart window with its image, its bars and its scale item lists, do all of that work before the user sees anything. Each window should be cheap to construct and should build its controls only when it is first needed. Nothing the user sees should change. In particular, a parent-kind chart must still be marked for redraw from the moment it exists.

At the moment the ProfileChartWindow constructor sets the object name, the caption and a fixed size. It then builds the QLabel image, one ChartBar per bar design with its geometry, tooltip and optional hidden QListWidget of scale items, the mode buttons and the connection to the picker's closed signal. Only at the very end does it set ChartNeedsRedraw when kind is Parent. I want to keep the cheap window setup in the constructor and move the control building into a private FormCreate, which DeferredBuild::later schedules. The other windows are getting the same treatment, except AnswerGridForm, which still runs its FormCreate in the constructor and defers a separate buildControls instead.

When the building runs later, the constructor's kind parameter is no longer in scope. Inside the body the calls to barWindowRect, hasScaleItemList and scaleItemList therefore have to use the m_kind member. I need to confirm that m_kind is initialised from kind in the member initialiser list. The ChartNeedsRedraw assignment should not wait for the deferred build. Other code may check that flag before the controls exist, so I move it up into the constructor so it holds immediately. The connection from m_picker's closed signal to hiding Shape99 stays inside FormCreate, because Shape99 does not exist before then.

Any method that touches m_image, m_bars or m_modes before the deferred build has run would use null or empty state. THelpForm deals with this by calling DeferredBuild::runPendingOf at its entry point, and I still need to check the entry points of this window, such as show or redraw, for the same need. A test should pin down three things. A Parent-kind window has ChartNeedsRedraw set straight after construction. The bars and the item lists exist once the build has run. Their geometry matches barWindowRect for the window's kind.